The batch revision says more than it has checked. A run where no pair reads a single audit row, or where the origin has no companies at all, still exits 0, and its HTML summary can still say "La réplica está completa". A company code that Windows cannot use as a folder (a device name, a trailing dot or space, one that differs only in case from another, or one that clashes with a summary file) is not refused. The pending window follows this machine's clock, not the origin server's. Control totals count a document once per audit row. A summary that fails to write is not reported. All of this should be fixed so the verdict can be trusted.

The revision tests build their options with a helper that always passes `--compania todas`, the destination map, the October 2016 dates and, unless told otherwise, the types. A test therefore cannot name its own company or dates without sending the option twice. Before I write the new cases I make the helper add each default only when the test leaves that option out, the same way it already handles `--tipo`. The single-run helper in the other test file gets the same treatment for `--compania`.

The main problem is the verdict. Today nothing separates "checked and equal" from "checked nothing". I want three outcomes, and a test that holds them all. If every pair reports `sin_movimientos`, the status is 3 and the message mentions that there was "ninguna fila de auditor…". If only some pairs have no rows, the status stays 0 and the message is null. If there is no pair at all, because the COMPANIA table is empty, the status is 2 with "nada que revisar". The HTML may say "La réplica está completa" only when the status is 0. The single run follows the same rule in its own tests: reversed dates and types without a rule are refused before connecting, and a run that reads no audit row exits 3.

Company codes become folder names, so they have to be checked before any connection is made. The test passes CON, nul.txt, resumen.json, "ab." and "ab ", and the pair x1/X1. Each must become a pair with an error whose text contains the right phrase, and no folder may be created for any of them. The overall status is 2, and resumen.json is still a valid object. The error texts contain "mayúsculas", so I compare them through `plataforma::ansi`, because the messages are in the system's code page. That same encoding is why the table header changes to "compañía destino".

For the pending window, the time that matters is the one the audit rows carry, which is the origin server's. I add an injectable origin clock to `EntornoRevision`. When it is not given, the code asks the origin's general database. The usual `revisar` helper sets it to the fixture's October 2016 clock so the older tests keep their meaning. The pending test instead calls `ejecutarRevision` directly with no origin clock. It writes audit rows from ten minutes ago by real time while the local fake clock stays years away. Both documents must then count as pending, and the updated one whose amounts differ (7 in the destination) is pending and not different, although its finding still records both flags. The JSON should also expose `ahora_origen` with today's date.

For the control totals, each document counts once, using the amounts from its last audit row. A voucher that the destination lacks adds its origin debit sum. The test adds a second audit row for invoice 1, so there are 2 lines but a total of 1.25 on each side, and a voucher missing in the destination with 70.25, whose destination total is 0.

Writing the summaries becomes injectable too. The test makes `resumen.html` fail, then `resumen.json`. In both cases the status must be 2 and the message must name the file, and no `.tmp` file may be left behind. When the JSON fails, it must not exist, `r.resumen` must be empty, and the HTML must not claim the replica is complete. Finally, the test tablero's `avanzar` now takes the stage being worked on, so the stub's signature changes to match.